The full-frame MIT-SHM timing in the image-bounds benchmark sets up shared memory by hand and handles failure badly. A failed shmget or shmat, or a null image from XShmCreateImage, is never checked, so on some servers or sandboxes the benchmark can crash instead of reporting that MIT-SHM is unavailable. The same setup and teardown is likely needed by other benchmarks. I want the shared-memory path to be reusable, to clean up reliably, and to report unavailability cleanly rather than misbehave.

Right now ImageBounds checks XShmQueryExtension, then calls XShmCreateImage with the window's visual and depth. It calls shmget and shmat without checking either result, memcpys the frame data into the segment, and only on a successful XShmAttach syncs, marks the segment IPC_RMID and times XShmPutImage plus XSync. Teardown is manual: XShmDetach, shmdt, nulling shared->data, XDestroyImage. Any failure after the extension query and before the attach dereferences bad pointers, and the cleanup order is easy to get wrong if this is copied into another benchmark.

I'll move all of this into a small RAII type, ShmFrame, in bench/shm_frame.h. Its constructor does the query, create, get, attach, sync and RMID steps, and its destructor detaches and frees in the right order. ok() reports whether every step worked, and PutAndSync() wraps the put and the sync. The benchmark then just builds a frame of kWidth by kHeight, bails out when it is not ok, and measures PutAndSync. This way the guard lives in one place instead of being repeated at each call site. One visible change is that the separate "attach failed" message goes away, and every failure prints the "not offered by this server" line.

A few things still need a look. The constructor takes only the display and size, so I have to make sure it picks a visual and depth that match the window; the current code passes the window's own. The current code also copies `data` into the segment before timing. The helper has to fill the pixels somehow, or I need to confirm that contents don't affect the timing. Tests should check that ok() is false without leaking when shmget or attach fails, and that destruction after a successful attach detaches cleanly.